When a quick filter is active, the filter line's tooltip names the column only if it has a title. Untitled columns get a bare "Filtro" message, so the user can't tell which column is filtered. The tooltip should always name the column the same way the grid does elsewhere.

Today showFilterLine reads m_model->columns()[column].title itself. It guards the index against columns().size(), and if the title is empty it falls back to a message that only quotes the filter text. So a column without a title, or an index past the end, loses its name in the tooltip. It is also a second, private way of naming a column. I'd rather build the message from columnName, which probably already covers the untitled and out-of-range cases, so the tooltip always reads "Filtro: <column> contiene ..." with no branch here. I still need to confirm columnName handles an index beyond the model's columns.

While here, setQuickFilter calls showFilterLine right after settleTable. But the proxy's reset in setQuickFilter probably already shows or hides the line, so that call just repeats the work. I'll drop it and leave a comment saying why. A test should set a quick filter on an untitled column and check the tooltip names it. It should also check that clearing the filter still hides the line without the explicit call.